When HTTPS is switched on, the router's UPnP forwarding still points the internet at the plain web port. Anyone logging in from outside then sends the password unencrypted across the internet. While HTTPS is active, the internet-facing forward for the pages should go to the HTTPS port instead. The stream port stays forwarded as before. With HTTPS off, nothing should change.

PortMapping takes the page port from settings.webPort() in three places. The constructor uses it to fill m_ports, wantedMappings() uses it for the "Korvanet1" entry, and Remap() uses it to build the current port list, which it compares with m_ports so that a forward nobody serves any more is removed. The web server is about to refuse connections on the web port from outside the home network while HTTPS serves. So a forward of that port would lead only to closed connections. The page forward should follow TLS: use tls.port when settings.tls().active is set, and the web port otherwise. I'll put that rule in one small helper that all three places call, so they can't drift apart. The mapping keeps the "Korvanet1" name, so on the router it is still the page forward, just on another port. Because Remap() already drops previous ports that are no longer wanted, turning HTTPS on or off should remove the stale forward once a remap happens. Whether a TLS change actually triggers a remap still needs a look.

One edge case is HTTPS marked active but failing to start, for example a port that can't be listened on. HttpsService then reopens the web port to outsiders, but the mapping would still point at the HTTPS port. That gap is probably acceptable for now, but I'll note it. The test should turn TLS on with a free port, then check that exactly two mappings exist. The first should have the TLS port as both external and internal port and carry the description "Korvanet1". The second should still be the streaming port.